The CSV batch command and the plot command each carry their own copy of the same logic. That logic plans which files an OUT-writing run reads, and reports folders it cannot list and entries that are not regular files. The copies can drift apart. Both commands should plan and report identically, with OUT still left out.

Today RunCsvBatch and RunPlot both open OUT and then call PlanOpenBatch with a predicate that excludes OUT. Each walks unlistedFolders and prints every one with kPrefix, clearing complete. Each then walks notRegularEntries and reports all of them except OUT, because OUT may be a link whose target does not exist yet. The two blocks are identical apart from the surrounding command. A fix to one, such as that OUT-link exception, would have to be made twice.

I'll move this into a single function in the OUT-handling file, next to OpenOut, since it depends on OutFile::isOut. It takes the arguments, the OutFile by reference, the prefix, the error stream and complete, and returns the OpenBatch. Each caller keeps its own prefix. The header needs <ostream> and the include that declares OpenBatch. A test should confirm that a dangling OUT link is not reported, and that other non-regular entries and unlistable folders are reported and clear complete.